The code that reads one message's AT+MSR reply (type, length and receive stamp) and fills that message's row sits inside the row-filling loop. It is tied to the serial port and the grid, so the field layout cannot be tested without a modem and a window. That layout includes the extra field skipped for types without a length, and "Undef" for unknown codes. I want that reading, and the receive-time text built from the clock reference, usable on their own, with the same cells and times shown as today.

Today FillMessageRows sends AT+MSR=nnn for each message, writes the number into column 0, then works straight on CommPort->Response(). It skips the first field and takes the type code. For "001" it writes "Fax" and a page count, and for "002" it writes "Voice" and seconds. Anything else gets "Data" (for "003") or "Undef", an empty length cell, and one extra skipped field so the stamp is read from the same place. Two more fields are skipped, and then days, hours and minutes are read. Days of 255 or an invalid clock gives kClockOff. Otherwise the time is formatted as "dddddd t" from ClockRef plus days plus EncodeTime, and rows with the same minute fold together.

None of that parsing depends on the grid or the port except through the cell writes and the reply string. So I want to pull it into a free function that takes the reply by value and returns the three stamp numbers. Those go in a small stamp type with Days, Hours and Minutes. I still need to check where that type is declared so both the form and a test can include it. For the cell texts I pass a callback taking a column and a text, rather than returning the type and length strings in a struct. That keeps the exact strings and the order of writes that the loop produces now, and the caller just binds its row r in a lambda. Column 0 stays with the caller, which already knows n.

The date text goes into a second function taking the stamp and a clock reference. That way the arithmetic with ClockRef can be checked against a fixed reference without form state. The decision about 255 days and ClockValid stays in the loop. It is a display policy tied to the form's state, not to parsing, and the same-minute folding keeps comparing against the previous row's cell as before.

The edge cases to keep intact are these. The unknown-code branch must still overwrite both cells, so a stale "Fax" from a previous row is never left behind. It must also skip exactly one extra field, so the stamp lines up with the fax and voice layouts. The callback must be invoked for columns 1 and 2 on every path. The casts to uint16_t stay as they are, so 255 comes through unchanged for the caller's check.

A test should feed replies for "001", "002", "000", "003" and an unrecognised code. For each it should check the texts the callback receives for columns 1 and 2, and that days, hours and minutes come out the same whichever branch was taken. A reply with 255 days should return 255. The time text should match a known date and time for a chosen reference plus a given stamp.